The usage text shown when Clipvane starts without files ends, on Open With desktops, with an awkward line: "please right click video file(s) and \"open with\" Clipvane." It should read as a clear instruction naming the "Open With" menu. Translators also need context for the split "To change the setting, " sentence, so their translations join up correctly.

The usage table holds four lines. The third, "To change the setting, ", is half of a sentence, and the fourth finishes it. That fourth line is either the "send to" wording or kOpenWithUsageLine, which is swapped in where the file manager's menu is "Open With". The current Open With wording is clumsy and puts the menu name in lowercase. I'll rewrite it as "right-click the video files and choose Clipvane under \"Open With\"." I'll leave the "send to" line alone, since it belongs to a different platform. A translator sees only the fragment "To change the setting, ", so I'll add a TRANSLATORS comment before it saying which line ends the sentence and what the sentence means.

The expected strings in the main-window, intake and language tests have to change to the new text. The language test looks for "open with" in the usage line and in the Setting window's Frame2 title. Because the new text capitalises "Open With", those checks should compare case-insensitively. The check should still prove that the "Senden"/"send" wording never appears in the Frame2 title. Existing translations keyed on the old msgid probably need updating as well.